Reading a design file's numeric lines costs more than it should. Every line is scanned once to split it into fields. Then each field is checked for being a number and parsed again with the general number reader. Most fields are simple decimals such as "-12.5", so on large files this extra work adds up. Lines should be read faster, with exactly the same results: the same values, the same fields counted, and the same refusal and "demasiado grande" messages for fields that are not numbers or that overflow.

Today `Numeros` first calls `Campos`, which walks the line and collects up to `cuantos` string_views split on space, comma, tab or form feed. It then loops over those views. Each one goes through `Strings::IsNumericString`, and a failed check throws a `Rechazo` saying the line is not an element of the given type, and then through `Num::Val`, where an `std::overflow_error` becomes a `ConversionError` naming the number. So every field is touched three times: once to find where it ends, once to check it, and once to convert it. That is wasteful for the common case of a plain decimal.

My plan is to merge the passes. I walk the line with raw pointers. At each field start I try `Num::ReadPlainDecimal` from the plain-decimal header. I accept its value only if it returns a non-null end and that end is either the end of the line or a separator, meaning the whole field was plain decimal. Otherwise I scan to the field's end as before and hand that view to a small helper, `Campo`. It keeps the old check and conversion, with the same messages, including `cuantos` in the refusal text. This keeps every odd form that `Val` accepts, such as exponents or whatever `IsNumericString` allows, on the old path. I don't try to rewrite the general reader.

The change is only correct if two things hold. First, any field that `ReadPlainDecimal` consumes fully must pass `IsNumericString`. Second, `Val` must give it the same double. I should confirm both by reading those functions rather than assume them. If the fast reader rounds differently from `Val`, for example on long digit strings, the results would drift. A plain decimal that is huge might also overflow in `Val` but not in the fast reader, or the reverse. So I need to check how `ReadPlainDecimal` handles very long inputs, and whether it returns null when it can't be exact.

There are some edge cases. A field that starts like a number but continues with other characters, such as "12abc", must fall back; the end check handles that. The same goes for "1e5" if the fast reader stops at the 'e'. A line with fewer than `cuantos` fields still returns the count found. Leading, trailing and repeated separators still skip the same way. Fields past the first `cuantos` are never looked at, as before. Once `Numeros` no longer uses `Campos`, it can go.

Tests should pin down equality with the old path. A set of plain decimals (negatives, leading dots if allowed, many digits) should give the same doubles as `Num::Val` on the same text. Non-plain numeric fields should still parse. A non-numeric field should still be refused with the same message. An overflowing field should still raise `ConversionError`. Mixed separators and short lines should keep the same counts.